Writing records to CSV or JSON Lines only works for a single record set. Each call starts from scratch and writes its own CSV header. The streamed text reading now hands on its records batch after batch, so its output would carry a header before every batch and could not be capped at a total row count. I want the batches to come out as one continuous output: one header, the same JSON keys throughout, and at most a given number of rows overall. I also want to know how many rows and bytes have gone out, for reporting. One-shot output must stay exactly as it is.

Right now `writeRecords` takes one `RecordSet`, a format and an `OutputBuffer`, and does all of its work inside that call. For CSV it writes the header from the field names and then every row. For JSON Lines it builds the escaped key prefix for each field (`{"name":` for the first field, `,"name":` for the rest), then writes each row as one object, with `null` for missing values. The per-row value vector and the key strings are locals, so they are rebuilt on every call. `OutputBuffer::writeAll` loops over `write` and trims what was sent, but it keeps no count of bytes.

The streamed text driver calls its `rows` callback many times, once per batch of newly read records. It also drops those records after each call returns. If I called `writeRecords` on each batch, CSV would get a header per batch, and there would be nowhere to hold a row limit that spans batches. What is missing is state that lives across calls. So I plan a small writer object that holds the format, the buffer, an optional limit and a running row count. It sets itself up lazily on the first set it sees. That setup writes the CSV header from that first set's field names, or builds the JSON key prefixes once and keeps them, and sizes the reusable values vector. Every later `write` only emits rows. I considered putting a "header written" flag on `writeRecords` instead. That would still rebuild the keys on every batch and would leave the limit to the caller, so a stateful writer is cleaner.

For the limit, 0 means no limit. Otherwise each batch is clipped to `limit_ - rows_`, so once the limit is reached the later batches write nothing. The count goes up even when the format is `None`. That way `rows()` is still a useful "records consumed" number when nothing is printed. Setup also runs for `None`, but for that format it only sizes the vector.

Later sets are assumed to have the same fields as the first. To be defensive, I use the smaller of the set's field count and the size of the stored vector, so a set with fewer fields is not read past its own values. Whether `RowValues` could still overrun the vector when a set has more fields than the first is worth a look. The zero-field JSON case has to keep working: it writes `{` and then `}\n`, as it does today.

`writeRecords` stays as a thin wrapper: build a writer with no limit, write once. Its output should be byte for byte what it is now. The header gains the class, the byte counter and includes for `<cstdint>`, `<optional>` and `<vector>`. The `.cpp` needs `<algorithm>` for `std::min`. In `OutputBuffer`, `writeAll` adds each successful write's length to a 64-bit counter that `bytesWritten()` returns. I still need to check that `flush` goes through `writeAll`, so that the count covers everything that reaches the file.

Tests should pin down the following. Several sets written in a row produce exactly one CSV header, and the rows come out in order. JSON Lines output across sets matches one-shot output for the combined rows. A limit smaller than the first batch, and a limit that falls partway into a later batch, both stop at exactly that many rows, and `rows()` reports it, including with `None`. `bytesWritten()` equals the output length after a flush. `writeRecords` output is unchanged, including for zero fields and for null values.